The report's cycle CSV and its JSON name the same cycle fields differently. The JSON uses "of" and "line" where the CSV has "cycles" and "cycle_line", and the timestamp names don't give their unit. I want one set of names, with units in them, in the same order in both outputs, so consumers can switch formats without remapping.

Each name is spelled out in more than one place today. `MetricInfo` carries a `key` string literal such as "wake_latency_ms". The CSV header is one long hand-written string. `cycleJson` writes its own literals. Nothing ties these together, so they have already drifted. I plan one shared list: an enum of cycle fields in CSV column order, with a parallel name array. `MetricInfo` will hold a `CycleField` instead of a string. A `key()` method will look up the name, so callers only change `m.key` to `m.key()`. I could keep the string literals and check them in a test, but then a fourth copy could still drift.

Order matters. `cycleJson` writes the time fields and then loops over `kMetrics`. So `kMetrics` has to stay in the same order as its fields in the list, and I'll say so in a comment. The `note` key is written only when the note isn't empty. A test should read the CSV header and check that each JSON cycle's keys, in order, match the columns after source, run and mode. When a cycle has no note, the test should drop `note` from the expected list. It should also check that each run carries `source` and `mode`.